When a folder upload is paused just as a file's whole create request has reached Drive, resuming it creates that file a second time. Resume should never make duplicate files on Drive, so the uploaded tree matches the local tree exactly, with no duplicates to tolerate.

Today the test for resuming a folder upload cannot insist that the Drive tree equals the local one. It filters out every entry of driveTree whose key ends in "#duplicate", checks only that none of those is a folder, and compares what is left. Its comment gives the cause: a create whose full request reached Drive just as the pause cut the connection looks failed to the client, so resume sends it again, and nothing stops the repeat until creates carry reserved IDs. Folders are already created once each, as the test's name says.

The fix belongs in the upload code, probably elsewhere in the project: obtain an ID before creating a file and send it with the create, so that on a retry Drive, or the emulator, sees the same ID and does not make a second file. I still need to check that the emulator honours a client-supplied ID and reports a conflict or returns the existing file, and that the ID is kept in the checkpoint so it survives the pause. The test then drops the filter and compares driveTree(tree) directly with the expected map, while still checking the 27-file total and that no checkpoint remains.